The Qt session test for the blog window walks a user through the post list and a post window, then stops. The rest of a normal session is never driven with real input and never checked against what ends up on disk: narrowing the list in the filters popover, choosing a sort in the sort popover, moving a post to the Trash, and restoring it from the Trash view. Regressions in these flows (wrong rows shown, a missing confirmation, the post file not updated, or a double-click in the Trash opening the post) would go unnoticed. The test should cover these steps as a user does them.

The session test builds 120 posts and pages from `sessionPosts`. Pages get no category (category is -1 for pages), and titles count up with the index (`1000 + index`), so title order and date order are the same. Both choices get in the way of what I want to check next. Filtering to pages and then to a category would show nothing. A title-ascending sort could not be told apart from the default newest-first order. I give every post a category by `index % 2` and number the titles backwards from 2000. With "Pages" plus "Travel" (the odd rows) and the "Walrus" word, the list then holds "Walrus 1991" and "Walrus 1901", newest first. Sorting by title ascending reverses them, so the sort has a visible effect.

To drive the UI I need a few helpers in the fixture. `clickView` clicks the middle of any view. It converts the view's bounds centre to window coordinates and flips y against the widget height, since the views probably use a bottom-left origin while Qt uses top-left. `clickRow` first scrolls the row's list item into view in the web list, then clicks the centre of its rect, once or twice. `clickToken` finds the popover's own widget through the backend, looks up the token's capsule rect by title in the row's token filter view, and clicks it there. Clicking the editor widget would miss, because the popover is a separate window. `shownTitles` reads each loaded row's represented object and gives a plain vector to compare.

For the sort I open the popover with a real click on the sorting button. Then I select the title-ascending item of the pop-up by index, found through `tagForSortDescriptor`, instead of clicking inside the menu. Driving a menu that may be native through QTest is probably fragile, and what matters here is that the choice is applied and the popover closes. I also check `isShown()` turns false after the choice.

For Trash I select the first row with a real click and queue "Move to Trash" on the `AlertDriver`. Then I fire the delete toolbar item by its identifier through `sendAction`, which needs the Toolbar header. The checks are the alert's message text, `inTrash()` on the model, and the post's source file on disk containing the `"inTrash" : "1"` and `"publishAtNextSync" : "1"` pairs. That last check is what lets me drop `[[maybe_unused]]` from `fileText`. The list should then show only "Walrus 1991".

In the Trash view, reached by the "Trash" token, a double-click on the row should raise a "Restore post?" alert instead of opening a window. I count alerts before and after to be sure exactly one was shown, queue "Restore", and then check that `inTrash()` is false, the file holds `"inTrash" : "0"`, and `blogPostWindows()` is still empty. Switching back to "Active" should show both posts again in title order, which also shows that the sort held across the filter changes.

Edge cases I want to cover: the popover must really be visible before a token click, or the click would land on the editor. The category chosen must belong to this editor's blog, not just match by name, so I compare its `blog` key. The row must be scrolled into view before clicking, because the web list may hold many rows. The changed fixture might affect earlier assertions in the same test that depend on titles or categories, so those still need a look.